When several tasks wait for approval under the same tool-call id, an answer is not reliably delivered to the task the user meant. It goes to whichever task has waited longest. If that task has already stopped waiting, the answer moves on to the next task. So one task's decision can approve another task's call.

Answers should be able to name their task, and then reach only that task or fail. An answer that names no task should only be accepted when exactly one task is waiting under that call id. The command's optional `taskId` argument carries the name.

Right now `registry_resolve_approval(registry, call_id, decision)` takes the first entry for the call id under `approvals_mutex_`. That entry is the oldest wait. The function erases it and sends the decision after the lock is released. If the send fails because the receiver is gone, it loops and tries the next entry under the same key. The existing tests rely on this: "answers go to the longest wait first", and "an answer skips a wait that ended and reaches the next one". Both rules are the problem. When two tasks share a call id, the order in which they started waiting says nothing about which one the user was looking at. The fall-through means a decision meant for a task that has finished lands on a different task.

I'm adding an overload that takes a task id. It uses the existing `find_approval` helper to look up the exact (call id, task id) entry, erases it and sends once. There is no loop. If that task's wait has already ended, the send fails and the answer is gone. That outcome is what I want: no other task gets the answer.

I'm keeping the task-less overload, because callers that send no `taskId` still exist. Its rule changes, though. It looks at `equal_range(call_id)` and accepts the answer only when exactly one entry is present. An empty range or two or more entries return false and leave everything untouched.

I considered keeping oldest-first for the task-less form as a fallback. I rejected it because it keeps the exact ambiguity this work is meant to remove. A companion `registry_waiting_task` uses the same single-entry test to report which task an anonymous answer would reach. The command layer probably needs that to check the answer against something before resolving.

Alongside this, the registry keeps a map from task id to the account whose sign-in started the task. `registry_record_task_account` is an insert-or-assign, `registry_task_account` is a lookup, and forgetting the same task twice is harmless. Each operation takes its own `accounts_mutex_`, matching the one-lock-per-operation rule stated in the header. The header comment needs its "oldest first" wording dropped and the new map described, and each new function needs a friend declaration. The `respond_approval` command has to accept an optional string `taskId`, which the app tests already exercise. How it uses the account map still needs a look on my side.

Edge cases the tests should cover:
- An unknown task id returns false.
- An empty task id returns false.
- Answering the newer wait first delivers to it and leaves the older one open.
- A second answer to an already-answered task returns false.
- For a wait that ended, the named answer returns false, the live task receives nothing and stays open, and the pending count drops to one.
- After that, a task-less answer reaches the sole remaining task.
- A task-less answer with two tasks waiting is refused, and both receivers stay empty until one entry is removed.

The old assertions about longest-wait ordering go away.

I also want a concurrency test. 64 tasks wait under one call id. Four threads answer tasks 0 through 61, each with a decision derived from its index. Another thread keeps sending task-less answers throughout. Because at least two tasks stay waiting the whole time, the anonymous thread must never succeed. After the threads join, task 62 is answered by name and a task-less answer reaches task 63. Every receiver should then hold exactly its own decision, with none left pending. This pins down that the single-entry check and the erase happen under one lock acquisition.